When vqprog cannot open a port, its message is sometimes wrong or missing. If a program holds the port in exclusive mode, root's open goes through anyway, and the holder's exclusive mode may not survive the attempt. If the holder is a process the user may not see, the open fails with no useful advice. A leftover lock file that names no process, and that the user may not remove, stops the run without a clear next step. Pointing it at /dev/null or a plain file talks about holders instead of saying it is not a serial port. Each case should get one plain sentence telling the user what to do.

Today the advice only names a holder found under /proc, with "holds it, as /proc/N/fd shows", plus the ModemManager udev hint when that holder is ModemManager. The refused-open test reproduces a holder with a perl one-liner that opens the port and sets TIOCEXCL (0x540C). It always runs perl as the unprivileged user and vqprog as nobody. That leaves out the case I care about. On Linux a privileged open ignores exclusive mode, so root's vqprog gets in beside the holder. Probably it also clears the holder's exclusive flag when it closes. The user is then told nothing, or something worse.

I want the advice to treat the exclusive mode as a fact about the holder. The advice code will carry an exclusive flag on each holder and say "holds it exclusively; close that program first." I'm checking the test vqprog as root against a perl holder that is also root, the "root held" row with unprivileged false. It has to exit 1 with that line, and after the run the port must still report exclusive through TIOCGEXCL. That final check is what catches an open that quietly resets the holder's state. I need the fcntl and ioctl headers for it. The row skips unless the test runs as root.

The same perl holder running as root, with vqprog running as nobody, covers the other side. The user cannot read root's /proc entries, so no holder is found even though the port is busy. For that "busy, holder not seen" fact the message says another program holds it, one the user may not see. It suggests ModemManager and gives the ID_MM_DEVICE_IGNORE rule. A pty has no USB id, so the rule falls back to a KERNEL match on the device's file name. The expected line in the test carries a NAME placeholder, and I fill it from QFileInfo(port).fileName() before comparing. The udev rule text moves into a shared helper so both messages use the same wording.

Lock files need two things. First, reading the pid. UUCP locks come as ten-column ASCII text or as a raw 4-byte binary int. "123\n" is exactly four bytes yet is text, so text has to be tried first, and anything that parses as neither gives 0. I'll pin that down as a table over the pid-reading function: padded text, four-byte text, native binary, and junk. Second, when the lock names no process and the user cannot remove it, the advice should name the file and give the `sudo rm` command. I'll add that as an advice row instead of simulating root-owned locks again.

A port that is not a terminal device should stop at "not a serial port." /dev/null is the sharp edge here, because init and many other processes hold it open. So the not-serial fact has to win over any holders, and both the advice table and an end-to-end run assert that. A regular file such as /etc/passwd gets the same single line and exit code 1. The end-to-end run filters output for "Cannot open" so that exactly one such line appears.

The row ordering in advice_data matters because the facts struct is reused between rows. Each new field, busy or stale_lock, gets reset before the "nothing to tell" row, which must still produce an empty message. The not-serial case uses its own fresh facts rather than inheriting the USB id and earlier state.